When a driver or a transport route is edited and saved, every column is rewritten from the form. That includes fields the user never touched. A value the form cannot show exactly, such as an odd date, a cost with extra precision, or stored text the boxes normalise, is silently replaced by whatever the form displayed. The driver's account name is also rewritten even when the name did not change. Saving should leave any field the user left as shown exactly as it is stored.

Today `UpdateDriver` issues one fixed UPDATE on `trn_data` covering `Driver_name`, `nic_number`, `licence_number`, `address`, `mobile`, `hiring_date` and `remarks`. It then always copies the name into the driver's account. `ChangeRoute` does the same for the route's `T_Code` columns from `route_name` through `end_time`, and the driver assignment always writes `monthly_cost` and `hiring_date`. The cause of the overwrite is that the data layer cannot tell an edited field from one that merely round-tripped through a widget.

One option is to compare old and new values inside the data functions. That fails because the comparison has to happen against what the form showed, not against the record, and only the window knows that. So I'll let callers pass a set of column names to keep, defaulting to empty, so existing callers behave as before. The UPDATE is then built only from the columns not kept, through a shared column-update helper. For the assignment, `DriverAssignment` gains `keepCost` and `keepHiringDate` flags. The driver window records what it displayed when a driver is picked and clears that record on each new pick. The account rename is skipped when `Driver_name` is kept. The teacher writer probably wants the same treatment.

Edge cases include every column being kept, which should produce no UPDATE, or at least a harmless one. For routes, `transport_code` is always written. Tests should check that a kept column keeps a stored value the form would have altered, that an edited column is written, and that the account name stays unchanged when the name is kept.